The routine that builds the picture frame around a window sets up the top bar and the bottom bar with two nearly identical blocks of code. Each block creates the panel, fixes its height, creates a left end, a stretched middle and a right end, and then lays them out. Because the steps are copied, a fix to one bar can easily miss the other. I want one shared way to build a bar from its name, its three picture names, its height and its end widths. The frame must look and behave exactly as it does now.

Today `UlozRamkeObrazkow` builds `pnlGora` with `Panel` and fixes its height to `r.wysokoscGory`. It then creates `Image1`, `imgSrodekGora` and `imgRogGorny` with `Obrazek`. The left end is `r.szerokoscLewejGory` wide, the middle is 0 so it stretches, and the right end is `r.szerokoscRoguGory`. Finally it passes all four widgets to `UlozPasek`, which only puts them in a margin-free, spacing-free `QHBoxLayout` with the middle stretched. The bottom bar repeats the same six steps with `pnlDol`, `Image2`, `imgSrodekDol`, `imgrogdolny`, `r.wysokoscDolu` and `r.szerokoscBoku` for both ends. `UlozPasek` covers the layout but not the creation, and the creation is where the copies can drift apart.

I'll replace `UlozPasek` with a helper that does the whole job. It takes the owning window, the file prefix, the panel name, the three picture names, the height and the two end widths, and it builds, sizes and lays out the bar. The caller still needs each widget on its own. `imgRogGorny` gets the pointing-hand cursor and the `ZamykanieRogiem` event filter, `PrzesuwanieOkna` is given `Image1` and `imgSrodekGora`, and `KRamkaObrazkow` keeps a field for every part. So the helper has to hand back all four pointers. A small struct with panel, left, middle and right fields reads better than four out-parameters. It also lets the caller fill the `KRamkaObrazkow` fields from one named value. Putting the helper in charge of the `KRamkaObrazkow` fields directly would tie it to top versus bottom, which is the coupling I'm trying to remove.

The three picture names go in as a `QStringList`, so the file needs `<QStringList>` included. The helper indexes positions 0, 1 and 2 without checking the size. That is fine with two internal callers that always pass three names, but a shorter list would be undefined behaviour. I'll keep the order fixed as left, middle, right and note it in the signature's use.

The order of construction should match today's. The panel is created and given its fixed height first, then the left, middle and right pictures in that order, parented to the panel. The layout comes last. The object names passed to `Panel` and `Obrazek` stay exactly the same strings, which matters if anything looks widgets up by name or styles them by name. The middle picture keeps width 0 and stretch factor 1. The ends keep their current widths, including the bottom bar, which uses `r.szerokoscBoku` on both sides. The sides built by `Bok` and the rest of the function keep their current code.

The cursor, the close-by-corner filter and the window dragging stay wired exactly as now. They are just applied after the fields are assigned from the returned struct instead of straight after creation. Since the pointers are the same objects, behaviour should be identical. The dialog's relaunch handling is being reworked in other files, but that doesn't touch how this frame is built.

A test should build a window through `UlozRamkeObrazkow` and check the result against today's frame. It should check the object names, fixed heights and end widths of both bars, and that the middle pictures stretch. It should confirm that `imgRogGorny` has the pointing-hand cursor and still closes the window on click. It should also confirm that dragging on `Image1` or `imgSrodekGora` still moves the window. Those checks would catch a swapped width or a name mix-up between the top and bottom calls.